The analysis read-ahead should not start its full pool of threads for every list. Most lists sit in the page cache, and for those the extra threads only cost. The wanted behaviour is that a caller can choose how many threads start at once, and that more threads join only when files turn out slow to read, as from a disk or a share. Whatever the thread count and however it grows, each file's analysis must still come back in list order. Leaving a list part way must still wait for every thread, including ones added late.

The read-ahead test runs one mixed list of 40 files through several cases. Each case gives a rule name, a thread count, a window of files ahead, whether a yield is passed, and how many files are taken before leaving. It checks that each file's analysis arrives in list order. The options get a number of threads that are all available from the start, so nothing exercises a pool that starts small and grows. The read-ahead is about to gain a separate count of threads to start with, and the batch step reader will set that count equal to `Threads` so it starts the full pool at once. The test has to cover both the full start and the grow-as-needed path.

To give growth something to react to, I add a run of slow files to the mixed list. I write an empty `large.mp3`, truncate it to 4 MiB (which is why `unistd.h` is needed), and insert six copies at index 10. Each copy is much slower to analyse than the small files around it. That is the closest a test can come to a slow device without a real one, so a run of them should probably trigger extra threads. Repeating the same path is fine, because the order check works on list positions, not on distinct files. The return of `truncate` goes unchecked; if it fails, the run simply isn't slow and the order check still holds.

Each case now also gives a starting thread count. The single-thread case and the defaults case start at 0, which probably means the implementation's smallest start, so they exercise growth. The other three start with all their threads, matching the earlier behaviour. The test should pin down that ordering holds either way. The half-way case should still return only after every thread is done, including any added during the slow run.